The callsign trainer can only run an exercise from the callsign list file. Users want to start a drill on a callsign set they choose, for example the calls they missed last time. A drill plays exactly that set and does not measure the user's level, so it should not add an entry to the results table. That keeps the table comparable across normal exercises.

Right now an exercise starts through Control.StartButClick. AppendPlayText then rebuilds the play text by loading the CallsignList from ListFile() on every start. When the exercise ends, ExerciseEnded always calls Table.Record with the own call, Figures.MaxWpm() and Figures.ShownTotal(), then shows the table. I need a way to feed a given callsign set into that same start path. Building a separate play path would duplicate the start logic and the checks the button already makes. So I store the drill kind and its calls in members and then press start as usual. AppendPlayText adds the stored calls when there are any and otherwise resets the kind and falls back to the list. The calls are cleared right after StartButClick, because they are only needed while the text is built. The kind stays set until ExerciseEnded, which skips recording and showing results for a drill and then resets it.

Edge cases: an empty set, or start being disabled, returns false without doing anything. If start does nothing, probably because the own callsign is missing, ExerciseRunning() is false. In that case I reset the kind so a later normal run is still recorded. The header needs the new enum and members. A test should pin down that a drill plays only the given calls, leaves the table unchanged, and that the next normal exercise is recorded again.